When a property-list file is longer than its reported size, as with a file that grows while it is read or a /proc file reporting size zero, dictionaryWithContentsOfFile should return nothing. Its error should say that the file changed while it was read, rather than a silently truncated read or an unclear error.

The file reader probably sizes its buffer from the file's reported size and reads only that many bytes. A file whose content outruns that size, such as one another process is appending to, then gets cut short. The caller gets either a parse of partial data or a generic parse error. Neither tells them the real cause. I want the reader to notice bytes beyond the expected size and refuse with a message that says the file "changed while it was read". The existing oversize check, which refuses a file before reading it, still needs a look. Trailing bytes must not slip past it.

For the test I use /proc/self/status. It reports a size of zero yet has content, so it reliably behaves like a file that grew, without racing a writer thread. The test checks that the result is std::nullopt and that the error contains "changed while it was read". I add it to the existing unreadable-files test, after the loop, with its own error string.